The ingest tests generate the same fleet twice. The test that checks a fleet gives the same cells as TAB, UTM CSV and degree CSV already writes those traces. The gzip test then starts again in a new scratch directory and regenerates the TAB and CSV fleets only to compare against them. That is wasted tracegen work and a second copy of the setup that can drift from the first. I want a single test to cover plain and gzipped traces from one set of generated files, with the same checks as today: named, redirected and piped gzip input; gzipped degree CSV; and a cut gzip trace that fails without leaving a report.

Today `TheSamePositionsGiveTheSameCellsInEveryForm` writes `fleet.txt` and the CSV forms into its scratch directory and compares their cells. `GzipTracesGiveThePlainOutputs` makes a fresh `scratch`. It reruns `tracegen` for `fleet.txt`, the gzipped TAB trace, a plain `fleet.csv` and a gzipped `fleet.csv.gz`. It then checks that `cellfreq --summary` gives the same output for each gzipped file as for its plain twin. It also checks the TAB result through shell redirection and a pipe. Finally it cuts the gzipped TAB trace to 500 bytes and expects status 1 with no report. The plain traces it builds are the ones the first test already has, so the duplicated generation is the whole problem.

I'll fold the gzip checks into the end of the first test. Only the two gzipped traces need new `tracegen` runs. The gzipped CSV goes to `degrees.csv.gz` and is compared with the plain `degrees.csv`, which the first test probably already writes as its degree CSV. That reuses the existing file rather than making a separate `fleet.csv`. I'll rename the baseline from `tab` to `plain` and update the test's header comment, so it also promises the gzipped forms and the failing cut trace. I considered keeping two tests with a shared fixture. Merging is simpler because every check runs on the same files.

The shell command for the redirect and pipe cases is built by chaining `std::string` additions. I'd rather build it with a `cat` helper over a list of pieces, if the shared test support offers one. Whether it already exists there needs a look. The quoting has to stay the same: the program path sits inside single quotes within the double-quoted `-c` argument.

The assertions should pin down three things. Each gzipped input, whether named, redirected or piped, gives byte-identical summaries to the plain TAB trace. The gzipped degree CSV matches the plain one. The truncated gzip still exits with status 1 and leaves no `report.txt`. The cut file still comes from `fleet.txt.gz`, so nothing changes there except that it now shares the directory.